Several benchmark programs each carry their own identical copy of a helper that measures the process's CPU time (user plus system) through getrusage. The copies can drift apart and have to be fixed one at a time. I want one shared definition that all the benchmarks use.

This engine benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to seconds. The same function appears again, word for word, in the main-window benchmark and in the broader application benchmark. In that last one, a stray comment about peak memory also sits above CpuSeconds, whose own comment is about CPU time. I'll move the function into a shared header, cpu_seconds.h, under netvora::bench. Each benchmark then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. The sys/resource.h include goes with the function into the header.

The header probably needs its function marked inline, or defined in one source file, to avoid duplicate definitions if several benchmarks end up in one link. The build may also need an include path so cpu_seconds.h resolves from every benchmark; that still needs a look. The reported CPU figures should come out the same as before.